Several declarations in the heap header run past the project's line-length limit, and the header disagrees with how the rest of the code is wrapped. The declarations of CreateHeapInArenas, InitHeap and the five-argument AllocateAligned should be re-wrapped to the agreed column width. Behaviour must stay exactly the same. Consistent layout keeps formatter runs quiet and diffs small.

Today the header declares CreateHeapInArenas over two lines, the first of which is over-long. InitHeap and the overload of AllocateAligned that takes blockFlags each sit on a single line that is too long. The matching definitions, the call site in CreateHeapInitialized, the test helper PrivateArena::CreateHeap and several long SafeSprintf calls and test literals are being re-wrapped to the same narrower width. So this header needs to follow suit, or the next formatter pass will keep flagging it. The cause is probably a tightened formatter configuration, not a code defect. I re-wrap by breaking after a parameter and aligning continuation lines under the opening parenthesis, the same style the definitions use. I am not renaming parameters or reordering anything, and I am not splitting differently per overload, because that would make the header drift from the source again.

The edge case to watch is that only whitespace changes. Parameter names, types, the uint32_t& notes reference and the absence of default arguments must match the definitions exactly. The comments above these declarations are untouched. There is nothing new to test. The existing MemoryHeap tests should build and pass unchanged, which confirms the declarations still match. A formatter check over the tree should report no remaining differences for this file.